The in-game settings page has no connection to the running frame loop. Whatever the player changes on it is not applied to the settings store while the game runs. The page also never learns whether HDR can actually be shown, so it cannot offer or hide that option correctly. The page's changes should reach the store at the start of every frame, before anything in that frame reads the settings. The page should be told each frame that HDR is available only when the display has HDR enabled and the GPU presenter is in use.

Today FrameCallback::operator() sets the scripted-input frame and then handles resize events and the rest of the frame. FrameContext carries the audio output, host input and save slots, but nothing for the settings page. In play(), the in-game layer is installed with the machine and the store only, and it is never tied to the frame callback. So any pending page edits sit in the model and are never applied, and hdr_available is never updated. I am adding a SettingsPage pointer to FrameContext, declared forward in an ingame namespace. Right after the input frame is set, and before the resize events, the callback calls tick() and then sets model.hdr_available to display.hdr_enabled && presenter.is_gpu(). I recompute this every frame rather than once at startup, because the display's HDR state and the presenter can change during a run. That is why the callback asks the presenter's is_gpu() every frame.

In play(), install_ingame_layer now also takes the input, and I hand the page the monitor list and the presenter's adaptive_vsync. The frame context then gets ingame->page.get(). The guest test runner has no FrameCallback, so it ticks the page itself in its per-frame hook. Its store saves to settings_path() only when --user-data is given.

The unit test needs RecordingPresenter to report is_gpu from a settable flag. It should install a page, queue two writes to the same key, and cover three cases: HDR and GPU on, HDR on without GPU, and GPU on without HDR. Only the first case should be available. Afterward the pending list must be empty and the store must hold the last value written, 30.